The engine's pointer checks cost more than they give. On Linux, deciding whether a caller's buffer is readable or writable takes kernel calls and a fresh pipe for every 4096-byte piece. The "writable" check even copies the caller's bytes out and back into the same memory. The Windows side walks memory regions with VirtualQuery. None of this reliably catches a bad pointer, because memory can change right after the check. Callers should get a clear contract instead: null pointers are refused with E_INVALIDARG, and any other pointer is the caller's responsibility.

Today the Linux platform code offers `readable` and `writable`, declared beside `pump_messages` in the platform header. `readable` turns down a null address. It then works through the range in chunks of at most `kCheckChunk` (4096) bytes. For each chunk it calls `process_vm_readv` on its own pid into a stack buffer. If that fails with ENOSYS or EPERM, it falls back to writing the chunk into a `CheckPipe`, a non-blocking, close-on-exec pipe opened anew for each chunk. `writable` first calls `readable`. It then writes each chunk into a new pipe and reads it back into the same address, relying on the kernel to refuse the read if the memory cannot be written. The Windows side builds the same answer from VirtualQuery protection flags.

The trouble is what these functions claim. A "yes" describes memory only at the moment of the check; another thread can unmap or reprotect it before the engine touches it. `writable` also rewrites the caller's bytes in place. If something else writes that buffer at the same moment, the read-back can overwrite its write. The cost is real too: one or two syscalls and a pipe per 4096 bytes, on every call that validates a buffer. The fallback path also depends on whether the process is allowed `process_vm_readv` at all, so its behaviour varies with the environment.

I could try to tighten the checks, for example by reusing one pipe or dropping the write-back. That keeps the same false promise, and each platform keeps its own way of guessing. The cleaner contract is the usual COM one: refuse null, trust everything else. So I am removing `readable`, `writable`, `CheckPipe` and `kCheckChunk` from the Linux file. I am also removing the `fcntl.h` and `sys/uio.h` includes that only they needed, and rewording the file's opening comment so it no longer mentions kernel pointer checks. The Windows `accessible` helper, its flag masks and its two wrappers go too. So do both declarations in the header.

Every caller of these functions then has to change. The Speak argument validation is the one I am fairly sure of. It probably checks the site, the fragment list, each fragment's text and each `pNext`, and those checks should become plain null tests. Any other callers still need a look. Where a check passed a size along with the pointer, I need to keep the null refusal as it is. The old `readable` returned false for a null address even when the size was 0, and that behaviour should survive.

Some edge cases change meaning. A fragment whose `pTextStart` is null must still be refused before anything reaches the server. A non-null but bogus pointer, such as a site whose vtable points at address 16, will now fault instead of returning E_INVALIDARG. That is the intended contract, not something to guard against.

The tests that passed garbage addresses for the site, the text and `pNext` have to go, because they would crash now. What a test should pin down is this: Speak with a null site, a null fragment list, or a fragment with null text each returns E_INVALIDARG. It should also confirm that no events reach the site and no requests reach the server.